The simulated device always answers application requests with its own text, so a test cannot make one particular answer say something else, such as "GOING OFFLINE". That blocks reproducing the offline-retry race in the programmer's tick. Tests need to choose the text of a single, chosen answer.

Today SimConfig lets a test set `identity`, which is at most 38 characters and probably goes into every answer. It also lets a test pick `faults` with a seed, a reference image and a transcript path. Nothing lets one answer carry a different text. Changing `identity` is not enough, because it would alter every reply, while the race I want to reproduce depends on exactly one reply arriving at a chosen moment. I will add a list of entries to SimConfig. Each entry pairs a FaultTarget, which already exists for choosing where faults land, with the text to send. Using FaultTarget probably lets me reuse whatever matching the fault code does, though I still need to check how it picks a request.

The text keeps the same 38-character limit as `identity`. I still need to decide what happens with an over-long entry and with a target that never matches. The responder has to consult the list, and the command line may need a way to fill it. The test should pin down four things: only the targeted answer carries the scripted text, and later answers revert to the identity. With the link-step hook firing, an offline re-send is dropped and not counted. The retry branch then sets bootloader mode instead of toggling back.